Several test fixtures that drive the simulated panel each carry their own copy of the same helpers. These count decoded commands, count view lines, return the last view line, and wait for a late frame such as ">Q". The copies already differ in their wait loops. I want one shared, consistent implementation on the bench that every fixture, this scenario class included, simply calls.

Right now CfScenario works out LastLine, HasLine and Count by copying bench.view.Lines() or bench.panel->Commands() and scanning the copy with std::find or std::count. QuitReachedPanel polls Count(">Q") up to 500 times, 2 ms apart. CommandsTest has its own CountEventually that polls up to 200 times, 10 ms apart. MemoryOpsTest repeats the counting code too. These copies should not drift apart. SimBench is being given CommandCount, CommandCountEventually, LineCount and LastLine, so this class should forward to them and keep nothing of its own. That is easier than patching each copy separately.

HasLine becomes LineCount(line) > 0, which is equivalent to the find it replaces. QuitReachedPanel becomes CommandCountEventually(">Q", 1) > 0. The shared loop polls up to 1000 times at 2 ms, so the guard here grows, and the old comment about the last frame still fits. I keep Lines(), Commands() and Raw(), because callers still use them and bench.panel-> still reaches the panel through the fixture. The other fixtures change the same way. CommandsTest also picks up LoaderFile in place of LoaderBytes.

No new test is needed. The existing scenarios exercise these helpers. A ">Q" that arrives late must still be counted, and the empty-view LastLine must still return an empty string.